The calendar can only keep the festival days and weekly portions as they are kept outside Israel. A user in Israel, or anyone who follows Israel's practice, gets second festival days that Israel does not keep, a separate Simchat Torah, and the wrong portions. Add a user setting named "Schedule" that accepts "auto" (the default), "diaspora" or "israel". "auto" should follow whether the place lies in Israel. The text should be read without regard to case or surrounding spaces, and any unrecognised value should fall back to the default. This lets the calendar match what people actually observe.

Today HolyDayRulesOf reads only two settings. The first is OmerReckoning: its text is trimmed, lowercased in a loop that is written out in place, and parsed, falling back to Sabbath. The second is ModernDays. HolyDayRules already has an `israel` flag, but no setting sets it. That is the gap. I want to add a ScheduleChoice with three values, Auto, Diaspora and Israel, along with a parser and a name function that mirror ParseOmerReckoning and OmerReckoningName. The result is stored as `schedule` in the rules.

I still want to keep `israel` as the flag the placement code reads. It gets its value from a small SettleSchedule function that takes the choice plus whether the place is in Israel. Israel always sets it. Diaspora never does. Auto sets it only when the place is in Israel. I'm keeping the choice and the derived flag apart for a reason: the settings alone don't know the location. So HolyDayRulesOf settles the schedule as if the place were outside Israel, and whoever knows the real location can settle it again later. Which callers do that still needs a look. Now that a second setting needs the same trim-and-lowercase step, I'll move that step into a file-local helper so it isn't copied. If ScheduleChoiceName gets an unexpected enum value, it should still return "auto".

For tests, I want HolyDayRulesOf to map "Israel", " diaspora ", and unrecognised text to the right choice. The default should leave `israel` false. SettleSchedule needs checking for all three choices, with Auto checked both inside and outside Israel. On the placement side, a run against hebcal with -i over the whole year range would pin down that Simchat Torah falls on Shemini Atzeret's day and that Pesach VIII and Shavuot II are gone.